Each distance the GSI reader keeps holds its own copy of the station name and the target name. A large book therefore stores the same few names thousands of times, which costs memory and time while reading. I want each point's name stored once, with every distance referring to its station and target by that stored name. A point written in 8- and 16-character words, or with different padding, must still be one point. Distances that keep no value, such as those in feet, must still be listed, and their order and line numbers must stay the same.

Today, when a pointing carries a slope or horizontal distance word, the reader appends to `book_.distances` a record built from `station_` and `std::string(p.target)`. That makes two heap strings per distance even though a set-up's pointings name the same handful of points again and again, on face I, face II and every round. The distances side of the book becomes a `MeasuredDistances` holding a `measured` vector and a `points` vector of names. Each measured entry carries two point indices instead of two strings. The header side, which provides `Station()`, `Target()`, `size()` and indexing, is another change, and every other reader of `distances` that used `.station`, `.target` or `.front()` still needs a look and a rewrite.

To intern names I add `point_at_`, a `NameTable<std::string_view>` keyed by the id as it sits in the input bytes. That avoids copying the key, and it works only because the views point into `bytes_`, which outlive the reading. `PointOf(name)` finds or adds the name and pushes it onto `points` when it is new. Hashing a name for every pointing still costs something. Most pointings name a point met a moment before, so I put a small direct-mapped cache in front, keyed by the raw word characters. I load the first eight characters into `low` and, for a 16-character word, the next eight into `high`, mix them, and take the top `kRecentBits` (8) bits to pick one of 256 slots. A hit returns the stored point. A miss resolves through the table and overwrites the slot. Keying on the raw characters is sound because equal words are the same point. A 16-character word's second half is nonzero, so it cannot match an 8-character word whose `high` is 0. Different widths or paddings of one point miss the cache separately, but both fall through to the table with the same trimmed id and land on the same index.

The station needs some care. I do not want a set-up to enter the points list unless one of its pointings actually measured a distance. So `SetUp` records `station_id_` as a view and resets `station_point_` to `kNoPoint`. The first distance under that set-up resolves the station, and it does so before the target. That makes the order of `points` follow first use: the station, then its targets. `kNoPoint` also marks an empty cache slot, so a zero-initialised slot whose words happen to be zero can never hit.

I considered reusing `station_at_` for this. It maps stations to round counters, though, and mixing targets into it would blur that job. A plain map of owned strings would bring back the copies I am removing. Reserving ahead stays as it was, now applied to `measured`, and it still happens only when the first distance arrives.

Entries keep their optional values as before. A unit the reader does not take, such as feet, still yields a distance with neither value, as long as a distance word is present. A pointing without any distance word adds nothing.

Tests should pin down several things. The same point in both widths and paddings must come out as one name. `points` must list names in first-use order with each one once, including a station that enters late because its first distance comes after other points. Each entry must keep its line, its values, and its empty optionals for feet. A second test should run a round with many more targets than the 256 slots, so collisions evict entries, and check that every distance still names its own target and every name appears once.